When a remote MCP server (Streamable HTTP or SSE) has been authorised through OAuth, the stored token is never sent. Connections to that server go out without an Authorization header and fail. Remote servers should present the stored OAuth bearer token automatically when they connect. A header the user configures explicitly should still take precedence over it.

In connect_all, a remote entry copies name, url and headers from the configuration straight into m->remote. Nothing there looks up credentials that were stored for the server, so a server that needs OAuth gets only what the config file provides. The credentials module already offers vesko::mcp_oauth::bearer_token, keyed by server name, transport, URL and headers, with an empty final argument. The config listing command will use the same lookup to report only the bearer's length. I'll call it here after copying the headers and set Authorization from the result when one comes back. If the configuration already carries an authorization header, the user's choice wins and the stored token stays unused. HTTP header names are case-insensitive, so I need a small has_authorization helper that compares the lowercase form with text::ascii_lower. A plain map lookup on "Authorization" would miss "authorization" and produce two headers.

The fingerprint is still built from type and URL only, so a token refresh doesn't make the server look changed. I'm leaving that as it is. A test should pin down three cases: a configured Authorization header in any casing stops the injection, a stored token turns up on the request, and having no token leaves the headers untouched.